The exam grading routine copies how the results screen grades a sheet: it resolves the same two data files and passes the same zero weights for the exam and the grade average. Two copies can drift apart. Grading here should always match what the results screen computes.

Right now `CalificaExamen` reads the grade from the record with `CalificacionDeRegistro`. It then calls `hoja.Califica` itself. It resolves `vardeks3.exf` and `vardeks7.exf` in `CarpetaDatos` and passes `MedPrepa`, `DesvPrepa` and two zeros. A comment explains the zeros by pointing at the results screen. That comment is the real problem: the rule belongs to the results screen, but it is written out again here. If the file names or weights change there, this path keeps the old ones without anyone noticing.

I could keep the call and just update the comment, but that leaves two copies. Instead I'll move the call into a helper in the screens area, `CalificaResultados`, which takes the sheet, the configuration and the grade. This routine calls it, and the results screen should probably call it too; I still need to check how that screen grades today. The record, the career name and the result line built from `hoja` afterward stay as they are. A test should grade one sheet through both paths and check that the scores and the `LineaResultado` output are identical.